Several of our queries put a name the user typed straight into a quoted SQL literal, and names such as D'ANGELO carry an apostrophe. The store test that covers case- and accent-insensitive comparison still doubles those quotes by hand, so it checks SQLite rather than the quoting the windows actually rely on. I want that test to go through the project's own quote-doubling, and to prove that text containing a semicolon, a second statement and a comment marker stays inside its literal and leaves every row of the table in place.

Right now comparesTextWithoutRegardToCaseOrAccentCase fills SOGGETTI with eight names, then runs s.text and s.count on SQL whose literals are typed with their quotes already doubled: 'D''ANGELO' is expected to give ID 5, and 'x'' OR ''1''=''1' is expected to match nothing. Because the doubling is written out by hand, the test would keep passing even if the helper that builds these literals from user text were wrong or missing. What it pins down is SQLite's parsing, not our code.

So I am giving the tests one shared function in store/sqltext.h, doubledQuotes, and building each literal that carries a quote as "'" + doubledQuotes(raw) + "'", with the raw text exactly as a user would type it. That way the test and the windows use the same path. Bound parameters would be another approach, but s.text and s.count take a finished SQL string, and the point here is to check the text-building the callers use. Concatenating a C string with the returned QString is fine in Qt. I am moving the expected QString::number(5) onto its own line to keep the longer call readable.

The existing OR '1'='1' case stays, now written through the helper. I am adding a harder input, x'; DELETE FROM SOGGETTI; --, which has to match zero rows. A zero match alone would not show that nothing else happened, so afterwards I also count SELECT * FROM SOGGETTI and expect all 8 rows still there. The helper itself should double every single quote, including several in a row and one at either end, and leave everything else alone. Any caller that still doubles quotes by hand probably needs a look so that it uses the same function.